When the MIDI manager gets a program reply whose final byte is not F7, it still reports success and applies it. That happens when a note message arrives behind the reply and cuts it off. Such a reply should be rejected like any other malformed reply, so the engine does not load a garbage program.

Today the reply check in the MIDI manager looks at the length, the header bytes, the command byte 6 and the slot. A reply without the closing F7 still passes. The test case "no F7 at the end" expects a result of 0, so the manager treats that reply as accepted. The cause is probably a reply cut off by a following note: its last byte is a data byte, not F7, yet the length still matches. I will add a check that the last byte equals F7 and return the same -3 used for the other malformed replies. Reusing that code keeps the callers' handling the same instead of adding a new error value.

In the test, "no F7 at the end" changes to expect -3, and the test name now says the end byte must be right too. The table-driven cases should confirm that only the well-formed reply changes the engine's SetCalls. I still need to look at the reply validation in the manager itself to add the check.